The three two-way/all-way stop analyses (the 1985, 1994 and 2000 editions) each repeat the same setup: reading approach flags and lane counts, scaling the hour's volumes, sizing and clearing the capacity arrays. That setup should live in one place so the editions cannot drift apart, with results unchanged.

Today AnalyseSomeWay1985, 1994 and 2000 each fetch call.Scratch(), call SizeScratchArrays(n), define their own G and at lambdas, and loop over approaches to set a.minor with IsSignedCode and a.lanes with LaneCount(Saturation, OneLaneOfVolume). They also zero the four capacity arrays and fill a.R, a.T and a.L from the Right, Through and Left volumes times a share. The SomeWayApproaches struct only takes n. I will give it a constructor taking the call and a volume share that does all of this, keep the record reference and n on it, add a G accessor and a shared At helper, and add MajorLanes for the maximum lanes over non-minor approaches, never below 1.

The editions differ in ways I must keep. For 2000 the share is 0 on a free-flow call and f otherwise. 1985 applies StopPCE afterwards: to every left turn, and to right and through only on minor approaches. 1985 also takes M over every approach, so it keeps its own loop and does not use MajorLanes. 1994 and 2000 switch to MajorLanes. The header needs model_state.h for the record types. Tests should confirm that delays and capacities are unchanged for each edition, including free-flow 2000 calls and 1985 PCE scaling.